The test file spells the expected "(modifiée)" window titles as literals split into two adjacent pieces around the é byte. That makes them hard to read and hard to search for, and the formatter then spreads the assertions over several lines. I want each expected title written as one continuous literal that still yields exactly the same bytes, so the tests read the way the titles appear on screen.

At the moment `kEditedA` and the expected title in the filter-run test write é as `\xE9` and then start a new literal before the following `e`. That split is needed: a hex escape keeps consuming hex digits, so `\xE9e` would be read as one escape with value 0xE9E, which is out of range for a `char`, and not as é followed by `e`. The cost is that the titles appear in fragments, a search for "modifiée) - 41 x 31" finds nothing, and the `Shows` call wraps across four lines.

An octal escape stops after at most three digits, so `\351` (which is 0xE9) can sit directly before `e` inside a single literal, and `e` is not an octal digit anyway. I'll use that in both places, which also lets the `EXPECT_TRUE(Shows(...)) << Title(frame)` statement fit on one line. The bytes the tests compare against stay the same, so the assertions behave as before. The wide `kSaveQuestion` string uses `\u00E9` and does not need this. Other split literals of the same kind elsewhere in the project still need a look. No new test is needed; the existing E2E checks simply have to keep passing.